Call sites of the PNG writer pass two bare booleans in a row (for example `alpha, alpha` or `keepAlpha, false`), so a reader cannot tell which flag is which or whether a still image or a sequence frame is being written. The call should state the kind of image by name, so the arguments are hard to mix up.

Today `WritePng` takes the path, the image, a bool for keeping alpha, then a second bool that probably tells a sequence frame from a single still. At the render command the call reads `keepAlpha, false`, and in the round-trip test it reads `alpha, alpha`. Either bool could silently take the other's value. I am replacing the second bool with a small enum, `PngKind`, with `Still` and `SequenceFrame`. An enum class will not take a bool without a cast, so any caller I miss fails to compile instead of changing behaviour quietly. I prefer that to a comment at each call site or an options struct, since there is only one flag here.

Every caller must move over. The render command writes a single frame, so it passes `PngKind::Still`. Anything that writes sequence frames still needs a look. In the round-trip test I keep the existing pairing by mapping `alpha` to `SequenceFrame` and its absence to `Still`, so both kinds still get written and read back. The failure test for an unwritable directory passes `Still`, which matches its old `false`. The tests should still check that no `.partial` file is left behind and that errors are reported.